The benchmark can only time the build it belongs to. When I change the file layer, for example how folder lookups are kept, I have no trustworthy way to see whether it got faster or slower. Comparing against numbers saved from an earlier run is unreliable, because machine load and disk state differ between runs. I want to point the benchmark at a second build of itself, made from earlier sources, and get both sets of times in one table, measured in the same session. The open+save rows, the peak memory and the whole-program script runs should all show the earlier and current results side by side.

Today main reads --repeats, --program and --only, then builds a BenchDrive from the data folder and times each case. For the "BED0400 as 5.00" cases it also measures peak resident size. Where python3 has lxml, it adds lxml times. Then it prints the open+save table. Only after that table does it run the two --script runs ("start and exit" and the open/save/exit script) and print them, with any failure output printed right under the failing row. The lxml block is also more roundabout than it needs to be. It fills a hosts vector that nothing reads and a separate times vector, then copies the times back. Calling LxmlTimes per case and storing the first result directly does the same thing.

To compare builds, the other build has to run in the same session. The simplest way is to have the benchmark run a given binary of itself and read its results. That means a machine-readable mode: --report prints one tab-separated line per case ("case", label, best, median, open median, save median, peak KB, ok) and one per script ("script", label, best, median), then exits. The caller parses these by field count and keys them by label in maps, so rows line up even if the two builds have different case lists. A label missing on the other side prints "-". I prefer this to a results file on disk, which would invite comparing runs taken under different conditions. Keeping the earlier build a separate binary, probably built by the project's run script from earlier sources, also avoids any need to link two versions together. That script part still needs a look.

Ordering matters. I want the other build to run first, before this process makes its own drive, so the two do not share or trample the drive state. It gets the same --repeats. I skip it in report mode, so a report run never recurses, and under --only, which is meant for a profiler. If the child fails to start or exits nonzero, the table comes out without the extra columns, plus a note that --before did not run.

Report mode needs the script times, but today they are measured only after the table is printed. So the script runs move up, before any printing, and their results go into a vector of label and Pair. Failure output is collected into one string and printed after the script table, not inline. lxml is skipped in report mode because the parent never reads it.

On the display side, when the other build ran I add "before" and "bef med" columns before best and median, in both tables. The peak column becomes "before->after" when the other side has a peak. I factor the KB-to-MB formatting into a small helper so both sides format it the same way. One edge worth knowing: a failed script keeps "  FAILED" appended to its label. Its before row will not match by label and shows "-", which at least makes the failure visible. The usage message has to list the new options.

There is no unit test for the benchmark itself. By hand I'd check three things. First, pointing --before at the same binary should give matching rows with plausible before columns. Second, --report output should parse back to the same numbers. Third, a bogus --before path should print the "did not run" note and the normal table.